The slice and split continuity tests each build their own copy of the same machinery for rendering a frame at exactly a float progress. Each defines a 2^30-unit transition and its own progress-to-units conversion. Each also has its own way of reopening the GPU session on a node that long. The copies have already drifted apart. The split test checks that a progress lands on whole units and the slice test does not, and the two GPU setups bail out and reset devices differently. I want one shared, checked way to ask for such frames on both the effect-API and GPU paths, so the two tests stay consistent.

Today this test defines kUnits as 2^30 and UnitsAt, which just truncates progress times kUnits to an integer. The effect-API fixture's At fills a host::RenderTime with total kUnits and current UnitsAt(progress), then calls RenderAt with the sample clips. The GPU fixture's SetUp closes the session, clears transition nodes, resets GPU devices, sets session.duration to kUnits and reopens. It skips all of that when the base setup left the session closed. Its At calls RenderGpuFrames on clipA[1] and clipB[1]. The split continuity test carries a near-copy. Its ExactUnits does EXPECT that progress is at least 1/128 and that the units are whole. Its GPU SetUp returns early on IsSkipped() or HasFatalFailure() instead of on !open, and it does not reset devices.

The cause is plain duplication. The 2^30 trick, which makes every float progress from 1/128 up a whole number of units that both paths divide back exactly, matters to both tests. So it belongs in the shared render-test support next to RenderAt and Render. I'll move the constant there as kExactProgressUnits, together with a checked ExactProgressUnits. PluginRenderTest gets RenderAtExactProgress(format, progress). The GPU fixture gets a helper that reopens the session on an exact-progress node and one that renders a GPU frame at an exact progress. Both tests' At functions and SetUps then shrink to calls into those helpers. I prefer this to copying the checked version into the slice test, which would keep two copies that can drift again.

The shared GPU reopen has to settle the differences between the two SetUps. It needs to say which early-out condition it uses and whether it resets devices. Whatever it does must still leave a skipped test skipped and report a failed reopen with its error. Those details of the GPU fixture still need a look. The int32 casts stay fine, since 2^30 and any progress up to 1 times it fit.

One edge: the slice test now gets the whole-units check it never had. Any TimelineTimes value below 1/128, or one not on whole units, will start failing an EXPECT instead of being silently truncated. I should confirm its progress values stay in range. The existing continuity tests, run on both formats and all GPU cases, are what pin the behaviour down.